Starting a quest with no giver of its own, outside a conversation, silently does nothing today: the quest is not started and no "New quest" message appears. The quest should start anyway, with the conversation partner (which is -1 outside a conversation) recorded as its giver.

In start_quest, when c.value[1] is not a positive valid troop id, I fall back to g_conversation.partner_troop. Then I return early if that is negative or not below module().troop_count(). Outside a conversation the partner is -1, so the operation quietly skips setting the giver, the status bit and the message. That check treats "no giver" as an error. Really it only means no troop, and a quest with giver -1 is a fine result. I'll collapse the branch into one expression. An explicit valid giver wins; otherwise the partner is used as is, -1 included. I'm not adding a new error report, because a missing giver is not a bad id.

The repeatable/already-started guard still runs after set_quest_giver. So a second start of a running quest updates the giver and gives no second message. The test should pin this down: with partner -1, the quest starts with giver_troop -1, status 0x100 and "New quest: Letter". A rerun with t_soldier sets the giver but is silent, and the expected sound list gets an extra quest_taken.